Every test file in the suite defines its own NaN and infinity constants, and many also carry identical copies of small helpers: the one that turns a thrown error into its message text, the one that builds a quiet engine configuration, and a shared distance table. The writer tests even spell the constants differently, as lowercase `nan` and `inf`. These copies drift and make each file noisier than it needs to be. The test code should take these shared values and helpers from one common place, with one spelling everywhere. What every existing test checks must stay exactly the same.

The writer tests define two file-scope constants of their own: `nan` from `quiet_NaN()` and `inf` from `infinity()`. They are used throughout the fixtures. `lightcone_result` uses them to mark invalid rows in the displacement, matched-random and Lagrangian sky arrays and to give the redshift cut an open lower bound of `-inf`. `box_catalog` and `lightcone_catalog` use them for missing coordinates, shifts and the box redshift and bias. The keyword-formatting test uses them as inputs that must come out as "inf" and "nan". The other test files repeat the same pair as `kNaN` and `kInf`, and several also repeat `message_of`, `failure_of` and `quiet`. One of the lightcone files also has a `flat_table` helper.

The cause is just that nothing common exists, so each file grew its own copy. I am putting these into one shared test header, in a `pravol_testing` namespace, and having every test file include it. The constants are the simple part. Most files already call them `kNaN` and `kInf`, so they can pull the namespace in with a using-directive and drop their local copies, along with the duplicated `message_of`, `failure_of` and `quiet`. In one of those files this leaves an empty anonymous namespace, which I can live with for now.

The writer tests are the odd case. I am renaming their `nan` and `inf` to `kNaN` and `kInf`. I could keep the old names by aliasing them to the shared constants, but that keeps two spellings for one thing, which is the drift I want gone. A file-scope `nan` also sits uneasily next to the C `nan` function that `<cmath>` can put in the global namespace. In this file I use two using-declarations instead of a using-directive. The writer tests need only the constants, and bringing in the whole namespace would also bring in names like `failure_of` or `quiet` that this file has no use for. The mesh-grid tests get the same narrow treatment because they keep their own `failure_of`, which returns a plain string rather than a message-and-function pair, so importing the shared one would clash. `twoPi` stays local because it is specific to the sky columns here.

The edge cases concern values, not names. The shared constants must be exactly a quiet NaN and positive infinity. The writer tests check written text, so the formatter has to keep producing "nan" and "inf" for them. `-kInf` must still be read as an open lower redshift bound, and `RedshiftCut{0.25, kInf}` as an open upper bound. A signalling NaN or a large finite number in place of infinity would change the text or the keyword logic. One example is the check that an `mps` of NaN leaves no "MPS" keyword. The test that expects "ZBOX" to be written as "nan" depends on the same thing.

Other work comes with this. The test build needs the shared header on its include path, and I still need to check the test CMake setup for that. The removed `quiet` and `flat_table` helpers must exist in the shared header with the same signatures and defaults, or the files that call them will stop compiling. The same goes for `failure_of`, which has to keep returning both the message and `e.function`. For `flat_table`, that means the same cosmology and a table of 2001 points.

No new behaviour is under test, so the existing tests are the check. Every test in the writer file should pass without any change to its expectations. That includes the keyword-text cases for `kInf` and `kNaN`, the `nan` rows of the catalogue output, and the open bounds of the redshift cut. If any expected string had to change, the shared constants would not be equal to the old local ones.